The person drawing can leave out only a single person per pass. Stacked all-deck views and cut-away views need to hide a whole group of persons at once. Both the display-list and the batched paths should drop such a group and still give the same picture.

Today both drawers, DrawPersonsListed and TPersonBatcher::Draw, read each person's position. They skip anyone whose level is not pass.Deck, or whose index equals pass.Skip. That single index is enough to leave out one figure. With every deck stacked and cut views coming, a pass probably has to drop several persons, for example those drawn elsewhere in full. Calling the pass many times with different Skip values would redraw everyone over and over. So I add an optional per-person byte array, SkipSet, to TPersonPass, a const int8_t pointer that defaults to null. A non-zero entry means that person is left out.

The null check comes before indexing, so every existing caller that never sets it behaves as before. Skip and the deck filter still apply alongside it. The array has to cover every person index the loop visits, and whoever builds the set must ensure that. I put the same condition in both drawers so they keep giving the same picture. A test should check that a person marked in SkipSet is absent in both paths, and that a null set changes nothing.